The expression root finder misses roots that sit exactly at an edge of the function's domain when that edge falls between two scan points. For example, R(X)*SEN(X) scanned across 0 is undefined on one side and 0 at X = 0, but no root is reported there. The function is also not examined near such an edge the way it is near the interval's ends, so touching zeros beside it can be missed too. Domain edges should be handled like interval ends: located precisely, reported as roots when the value there is 0 or within rounding of 0, and inspected alongside.

The scan in FindExprRoots steps across [A, B] and evaluates f at each point through TryValue, which gives no value where f is undefined. At the first and last steps it calls nearEnd so that touching zeros next to the interval's ends are caught. A zero at a scan point is handled only when f2 is exactly 0. When f is defined at one scan point and undefined at the next, nothing happens at all. A root lying exactly on the domain boundary, such as R(X)*SEN(X) at 0, is never listed.

I want to treat the domain edge as an extra end. To find it I use ode_detail::Halve from the ODE events code, with the predicate "TryValue gives a value" and kToNeighbours, so the edge ends up on neighbouring doubles. Reusing that means one bisection routine places all such boundaries, so I don't write a second one. The root test copies the one for an end typed to full precision. I move the edge inwards by kEndRounding times max(|edge|, floor) and evaluate there. The edge counts as a root if f is 0 at it, or if |f(edge)| is no more than both the change in f across that move and |f| at the moved point. The second bound keeps a pole-like edge from being accepted. After that, nearEnd runs between the edge and the inside scan point, unless they are the same point.

Edge cases: the block needs i > 0, a change in has_value between f1 and f2, and a result list that is not yet full. The edge itself may still fail TryValue, and then I skip it. Tests should check that R(X)*SEN(X) gives a root at 0. They should also check that an edge where f is not near 0, or where f blows up, gives no root.